The yatctl commands that talk to the device library silence standard output around their library calls to hide its progress lines. The library's own progress printing is now off unless --verbose is given, so this silencing is redundant. It should go, and the report output should write to stdout directly.

In this file, readPorts creates a QuietStdout for the whole loop over getNetworkPort, up to kMostPortNumbers, because the port read prints progress lines. The set path also wraps its read-back getNetworkPort in one. The sensor code elsewhere hands the sink quiet.out() instead of stdout. All of this exists only to swallow library chatter. Since that chatter is now gated behind --verbose (YAT_STDOUT), the guard has no job left. Worse, it would hide the progress lines when a user asks for them with --verbose. So I remove the guard and its include rather than making QuietStdout conditional, which would duplicate the library's own switch.

The same cleanup applies in the glint panel, interface and sensor commands, where the sink now takes stdout. It is worth checking whether quiet_stdout.h has any users left. A test should pin down two things. The port command's JSON output must stay clean without --verbose. With --verbose, the progress lines must appear.